The exact positive-definiteness check is slow on larger rational matrices. It computes every leading minor separately with rational arithmetic, even when no steps are requested. I want the exact answer to come back much faster in that case, with results unchanged and steps still shown when they are asked for.

Today positiveDefiniteEither hands positiveDefinite a callback that calls leadingMinor(B, k, s, &in.stop) for each k. That is a separate exact computation per minor, so the same rational work is repeated across orders. The leading minors all come out of a single fraction-free elimination, because at stage k the running pivot divisor is the k-th leading minor. The exact elimination kernel header already provides that, and the solver uses the same gate: no steps wanted and exactKernelFits for the matrix.

So I compute `fast` as !steps::wanted(in.settings, in.n) && exactKernelFits(B, n, n) and build a minors object once over B, with the stop request. The callback then returns minors(k) when fast is set and otherwise keeps calling leadingMinor, since the steps recorder needs the per-minor loops and the size check keeps numbers from outgrowing the exact limit. I'm unsure the minors object does no work at construction when the fast path is not taken. I'll check that, because it is built either way. Tests should compare minors(k) with leadingMinor for every k, including singular matrices and ones with a zero leading corner.